Several readout texts need to be pinned down by the formatter tests. A distance in plain nautical miles that falls below the switch point should turn into feet as the nautical-mile-and-feet setting does, not into some other foot figure. The arrival-time readouts need covering: they should show dashes while the time to go is unknown and otherwise a clock time that follows the 12/24-hour setting. The afternoon mark on a 12-hour clock should come from the chosen language, not always be English. Turkish should show "ÖS", for example. Otherwise these readouts mislead or look foreign to users.

The formatter tests already have a table of distances that change to small units and keep three figures. It has rows for the nautical-miles-with-feet and nautical-miles-with-metres settings. The first row expects 0.05 nm to read "304" in U_FEET, and its comment works that out from 6076.1 feet per nautical mile. There is no row for the plain U_NAUT_MILES setting. Its small-unit path probably goes a statute way and gives a foot figure that does not match. I want a row for it with the same input and the same expected "304" feet, so a nautical mile is always cut into nautical feet.

The test of texts and units per data type builds the database by hand and then checks a row for each FCID. It covers the time-to-go forms, with ITTF at -1 showing "---". It has no arrival time, though. I'll put in two: IETA as an S32 of -1 typed D_DATETIME, and IETF as a U32 of 1710896400. The comment gives that value as 2024-03-20 01:00 UTC. Both need SITF set to F_24HOUR first so the form is fixed. With no zone set, IETF should read "01:00" and IETA "---", both with empty units. The -1 case matters because an unknown ETA must not come out as a clock time near the epoch. The unset zone matters because it shows the formatter does not take the host's zone. The nearby clock test already pins that down with TZ.

The clock test formats times from a `midnight` base and then restores TZ. Its marks are English only. I'll switch to LANGUAGE_TURKISH and format 13:05 through T_INFO_vFormatTimeAscii into a byte buffer. The other arguments stay as the 12-hour calls in that test use them. I'll expect "1:05 ÖS". The output is in the language's code page, not UTF-16, so the comparison should decode the bytes under the Turkish page. That way the check is about the character "Ö" and not about raw byte values. The helpers for setting the language and decoding a page probably live in text_util.h and u_language.h, so the test file needs those includes. I still need to check that those helpers exist with the signatures I'm assuming.

Leaving the language changed would leak into the later steps of the same test and maybe into other tests. So I'll switch back to English right after that one check, before the zone and summer-time part that follows. I'll place the Turkish check after TZ is restored so the host zone has no effect on it. The buffer is 40 bytes and zeroed, which is plenty for "1:05 ÖS".

These tests only describe the behaviour. If the code does not yet choose nautical feet for U_NAUT_MILES, it needs to. The same goes for handing out language-specific AM/PM marks, or for treating -1 as unknown on D_DATETIME. In each case the formatter or unit tables need a look. I won't assume which of these already pass.

The test should fix: "304" feet for the plain nautical-mile setting, "---" for an unknown ETA, and "01:00" for the 24-hour ETA with no zone. It should also fix "1:05 ÖS" in Turkish, with English restored afterwards so the later expectations are unchanged.